Deciding whether two paths on an external card name the same file is done with a plain case-insensitive string compare. That compare disagrees with how the FAT layer actually finds files. "/x//c.txt", "\x\c.txt", "/c.txt." and "/y/../c.txt" all open the same file but compare unequal. Non-ASCII letters such as é and É fold together in a lookup but not in strcasecmp. As a result, the open-file bookkeeping can miss that one file is open under two spellings. I want a path comparison that matches exactly the relation the FAT lookups use.

Today, follow_path strips leading separators from the path text. It then skips "." and ".." before the first name and again after every name create_name parses. For that it runs an inline loop over seg_kind and seg_cancelled: kind 1 and 2 are dropped, and a name whose ".." comes later is dropped with it. create_name also drops trailing dots and spaces from each name. dir_find compares names folded with ff_wtoupper. Together these define when two spellings reach the same entry. The storage side does not use that definition. It uses strcasecmp, which only folds ASCII and knows nothing about separators or dot segments.

Copying that logic into the storage layer would let the two drift apart. So the comparison should live next to follow_path and reuse the same pieces. I plan to pull the inline dot-skipping loop out into skip_dropped and call it from both places in follow_path. A new ff_path_equal then walks both paths in step. At each step it strips separators and skips dropped segments on both sides. If either side has reached its end, the paths are equal only when both have. Otherwise it compares one name segment from each side.

A name segment runs until a separator or a character below ' ', matching how follow_path detects the end. Trailing spaces and dots are trimmed, as create_name trims them; name_end does this and also returns the real segment end so that I can step past it and its separators. The characters are decoded with utf8_get and compared after ff_wtoupper. If either side fails to decode, the lookup would reject that name anyway. In that case I fall back to comparing the raw bytes of the two trimmed segments exactly. That is the conservative answer for something no lookup would match.

Some edge cases matter. A trailing "/" should still match, because separators are skipped before the end check. ".." at the root stays at the root, so "/../c.txt" equals "/c.txt". "/x/../x/../c.txt" reduces to "/c.txt", not "/x/c.txt". A short-name alias cannot be known from the text alone, so "LONGNA~1" must not match its long name. I'll note that in the header comment instead of pretending otherwise.

In the storage layer, storage_ext_common_equivalent_path needs to check that both strings carry the volume prefix and that the prefixes are identical. It then hands the remainders to ff_path_equal. The strings.h include goes away with strcasecmp. The declaration belongs in ff.h next to ff_wtoupper, and the header comment should spell out the relation.

The test should prove that the function is the lookup relation, not merely a plausible compare. For a table of pairs, it creates the file under one spelling, checks that ff_path_equal gives the expected answer in both argument orders, and checks that f_stat under the other spelling succeeds exactly when the pair is marked equal. The table should cover case, doubled and backslash separators, a trailing slash, a trailing dot or space, ".", "..", ".." at the root, multibyte letters (accented Latin, Cyrillic, a four-byte character followed by ASCII), and near-miss names that must differ.